The link tests only pass when they run as root. The permission-advice cases give a scratch file to root and to the dialout group. The "empty reads" case opens the port a second time while the panel holds it exclusively. An ordinary developer therefore gets hard failures instead of useful coverage. I want the suite to pass for a normal user: cover what such a user can set up, and skip with a clear reason whatever truly needs root. The suite should also keep building now that the helper headers have moved and `deviceForPort` returns an optional instead of throwing.

The test `emptyReadsAreNoHangUp` opens the pty slave a second time as a "thief" while the panel already holds the port. It then does `QVERIFY(thief >= 0)`. The panel holds the port exclusively, so only root can open it a second time, and for anyone else the `QVERIFY` fails. There is no honest way to run this unprivileged, so I'll check `geteuid()` first and `QSKIP` with a message that says why root is needed.

`permissionAdvice` is the bigger problem. Its data rows name a group as a string ("dialout" or "root"). The test then does `chown(device, 0, gid)`, which gives the file to uid 0. A normal user can't do that, and can't hand a file to a group they aren't in either. The advice the rows expect hardcodes `'root'` and `dialout`. What I actually want to test is that the advice follows the file's owner, group and mode. The exact group is not the point. So a non-root user can use their own effective group in place of dialout and chown the file to their own euid, and both calls succeed. The expected strings get `{owner}` and `{group}` placeholders, filled from `getpwuid(geteuid())` and the group's `gr_name`, which is why I need `<pwd.h>`. The column becomes a bool `groupRoot`. The "group root" row needs root because only root can give a file to group root, so it skips for everyone else. When I am root, I keep the real groups: `getgrnam("dialout")` or `getgrnam("root")`, with a skip if dialout doesn't exist. The group lookup moves ahead of the temp file creation so skips happen early. The row name "dialout may read and write" becomes "group may read and write".

I also want to avoid mixing up two cases. The advice for a group that may read and write must not suggest joining root. That rule lives in `permissionDenied` and the "group root" row still checks it when I am root. As a non-root user the group is my own, never root, so the 0660 row still expects the usermod advice. The 0640 and 0600 rows still expect the udev-rules hint and the owner/group/mode sentence.

Other files in this change also touch this test. `deviceForPort` now returns `std::optional<QString>` and leaves throwing `noSuchPort` to `SerialModuleLink`. `environmentOverridesTheList` compares against a QString, so I'll compare `deviceForPort(2).value_or("")`, which turns a missing device into a clear mismatch rather than undefined behaviour. Any test here that expected `deviceForPort` to throw `BadPortNumber` probably needs a look too.

The shared helpers now live under `tests/support` in namespace `owlet::test`, so I'll switch the PseudoTerminal include and add `using namespace owlet::test`. There is now a generic `thrown<E>` helper in `tests/support/Thrown.h`. I'll keep the local `failureOf` name so the existing call sites stay as they are, but reduce it to a template that forwards to `thrown<LinkFailure>`. That removes the duplicated try/catch, and the template avoids wrapping every lambda in a `std::function`.

For verification: as a normal user every row except "group root" should pass, with the message containing the filled-in advice and the "Port 3 (...) cannot be opened" prefix. As root the full original set should run, including the "group root" row and the second-open test.